When the T9 QA recovery reloads the page, that reload starts a new reader session and frame. The recovery policy treats this as a different page and starts over with a clean history. It then drops the pause that follows the recovery and retries too soon. The pending video restart is also lost, because it stays tied to the old reader. A driver-started reload should instead keep its pause for the reloaded page. Its video restart should follow the page to the new reader. A plain reconnect's video restart should stay with its own reader.

Today finishT9Recovery maps the script answer to an outcome using only state and reason, so "started/reload" and "started/reconnect" look the same. It schedules the video restart with no cause attached. After a reload, the new frame changes the snapshot context, and observe resets the policy along with its lastAttemptAt_ pause. The same change leaves the video request pointing at the old reader. The fix is to carry the cause through. outcomeOf now also takes the attempt and returns reloadStarted for "started/reload". It does the same for an "uncertain" answer when the attempt had allowReload, since a reload may have happened unseen. finish then records a reload pause keyed by the owned view, which survives the reset. I pass a Cause to the video policy's schedule, reload or reconnect, so that only a reload restart moves to the new reader.

I don't skip the reset on frame change, because other pages and tables must still start fresh. The policy side also has to make expire go through outcomeOf with an uncertain answer. Tests should pin down three things. The retry must wait thirty seconds from the answer, whether the reader is replaced in place or leaves for a tick first. The video script must run on reader2 after a reload. And nothing should run for a reconnect.